The element classes in this header (shaft, shaft section, the groove and notch features, and the planet carrier) pick their captions by passing raw numbers such as 610 or 620 to CProperty::TextOf. Nothing at those call sites says which caption each number stands for. That makes the element catalogue hard to review, and it is easy to swap two entries without noticing. Each caption should be chosen by a readable name from the same shared set of caption identifiers that other parts of the code use. Every element must still show exactly the same text as it does now.

Right now CShaft::GetCaption calls CProperty::TextOf(610). The MORLANE_GROOVE and MORLANE_ELEMENT invocations pass 620, 640, 630, 650, 660, 670, 611 and 480 as their caption argument. The groove base feeds that argument straight into CProperty::TextOf(CaptionId) in its GetCaption. Nothing is wrong with how these behave. The problem is the literals themselves: a reader has to look each number up in the text table to know that 640 is the chevron notch and 480 is the planet carrier.

The text-id header already names Shaft = 610 and ShaftSection = 611. I am extending it with constexpr int names for the rest of the element catalogue: PlanetCarrier, the groove kinds, the gears, bearings, bolts and so on. I keep them as plain ints in the TextId namespace rather than an enum class. TextOf takes an int, and the bearing table works out a kind's text by adding the kind's code to BearingKindSliding, so a scoped enum would force casts everywhere. Because each name carries exactly the old number, every caption still resolves to the same text. I also leave the catalogue's quirks alone, such as text 520 reading "Rack gear" for the bevel gear. I note that one in a comment instead of renumbering anything.

In this header the edit is mechanical. TextId::Shaft goes into CShaft::GetCaption. TextId::ShaftSection and TextId::PlanetCarrier go into the element macros. The matching groove names go into the six groove macros. The longer ones get re-wrapped to stay within the line width. Since the macro argument is only used as an expression inside TextOf(CaptionId), a qualified constant should work there the same way a literal does. I still need to check that the TextId declarations are reachable from this header through its current includes. The declaration order here (NotchChevron before GrooveCircular) does not match the numeric order, so I have to pair each class with its name carefully rather than by position.

The same treatment goes into the other element headers and sources. The gear captions become named ids, including the 392 used by the gear base classes and 1010 for the profile point. The bearing kind table becomes offsets from BearingKindSliding. Bolts and beams follow too. All of them should use the new names so no bare caption number is left in the catalogue.

A test should pin down that nothing visible changed. For each element type touched here (CShaft, CShaftSection, CPlanetCarrier, CGrooveRectangular, CGrooveCircular, CNotchChevron, CCrossHole, CGrooveParallelKey, CSlots), GetCaption should equal CProperty::TextOf of the old number. It is cheaper still to check the constants themselves, for example GrooveRectangular == 620, NotchChevron == 640, PlanetCarrier == 480, so that a later edit to the id table cannot quietly move a caption.